The layout code formats inconsistently with the rest of the project's current style. It puts a space after the logical-not operator, pads braced initializer lists with inner spaces, and lets many lines run past the width we now want. Tables and long calls are aligned by an older formatter configuration. As a result, every touched line picks up unrelated whitespace noise and reviews become harder to read. I want this source, its header and its tests brought in line with the current formatting rules, with no change in behaviour.

At the moment the layout source writes negations as `! element->hasAttribute(...)` and `! wide`. It writes braced lists as `{ "TopLeft", 9 }`, `{ 0, 0, 0, 0 }` and `{ FILTER_MENU, ... }`. Several lines run well past the width the rest of the codebase now respects. Examples are the masked colour component in ReadColour, the `juce::Rectangle<int>` construction from the POSITION element, the `juce::Font` construction, the border thickness ternary, the `fontDiffers` condition in WriteControlElement and the `needed` sum in FitControlsToWidth. These come from an earlier formatter configuration, not from anything the logic needs.

The cause is only that the formatting rules moved on and these files were never reformatted. Each later edit therefore either drifts from the new style or drags a reflow of neighbouring lines into the same review. I want one whitespace-only pass, so that later functional changes in GuiLayout and NelvoPilot show only what they actually change.

I could hand-edit only the worst lines, but that leaves the files half in one style and half in the other. The next run of the formatter would then produce exactly the noise I am trying to remove. Running the current formatter over the whole file, together with the header holding ControlTypeNames and defaultControlSizes, the GuiLayout test and the NelvoPilot source, is more predictable. It settles things in one place. Nothing here needs a semantic decision: every token stays the same and only spacing and line breaks move.

I need to check a few spots where reflowing could look like it changes meaning. In ReadColour the `& 0xff` wraps onto its own line, but it is still inside the `static_cast` parentheses, so precedence and the comment about low 8 bits still hold. The `fontDiffers` condition in WriteControlElement is regrouped across lines but keeps the same operands joined by `||`. The column-aligned tables (justificationNames, fontStyleNames, the Default array in CreateDefaultStyles, ControlTypeNames) are respaced, and justificationNames and ControlTypeNames are re-packed into different row widths. So I have to confirm that the element count and order are unchanged. ControlTypeNames must stay indexable by the ControlType enum, and defaultControlSizes must keep its fourteen entries in the same order, because FitControlsToWidth reads them by type. String literals such as "IdAttributteDoesNotExist" keep their exact text.

In the test file the expected-bounds tables in AutomaticLayoutAtSeveralWidths get re-laid out one entry per line. That makes them longer but easier to diff. The numbers themselves must stay identical. The NelvoPilot constructor signature, its logComponent initializer, ShowProgramNumber, CheckControlIndex and the mouseUp call to PresetLabelReleaseAction are only rewrapped. Other sources in the project probably need the same treatment eventually, but I am keeping this pass limited to these files.

No new test is needed, because behaviour must not change. What pins this down is that the existing GuiLayout tests, including the automatic layout cases at widths 800, 655, 500, 300, 250 and 0, still pass with the same expected bounds. The build should also compile cleanly. A second run of the formatter over these files should produce no further changes, which shows the result is stable and not half-applied.